The download tests observe each downloaded batch through a hook that exists on the downloader only so tests can watch it. Pages and the status bar now follow the session's change channel, and each appended batch already goes out there as an archive-appended change. The tests should watch batches the same way the rest of the program does, so the test-only seam can go. They must still pin down that every batch is saved before it is announced, including when that save fails. They must also keep checking that saves happen at checkpoints rather than after every batch.

Today three tests in the save-fault and checkpoint group call download.SetBatchHook with a callable taking three ints. The first int is the first draw number of the batch. The two fault tests use it to break the archive file, by putting a folder at its path, when a given batch is reported, and the first of them also uses it to mend the file later. The checkpoint test records the file's size in draws after each batch. The second fault test then clears the hook with an empty callable before a second run that has nothing new to download. All of this leans on a hook that the downloader carries only for tests. Meanwhile the session core's change channel already carries an ArchiveAppended note per batch.

I want the tests to subscribe to TChange::ArchiveAppended on session.Core().Changes() as a TReaction::Watcher, the same way a page listens. For the fault fixture I write a small helper that keeps the old shape of "call me with the first draw number of the batch". The note carries rows, not draw numbers, so the helper looks up session.Archive().Draws() at index n.rows.first and takes its Number. The bodies of both fault tests then stay almost the same: they still compare against kFirst and kFirst + 10. The helper returns the TSubscription, and each test holds it in a local. The empty-hook call becomes batches.Reset(), which ends the listener before the quiet second run. The checkpoint test needs no draw number, so it subscribes directly and ignores the note.

Ordering is what these tests really pin down. Breaking the file while the first batch is announced must make the second batch's save fail. Mending it while the next batch is announced must let a later save write everything that waited. That only holds if the downloader saves, or tries to save, before it announces the append. So I reword the fixture comment to say each batch is saved before it is announced, and the helper's comment says the batch is appended and saved "or not". The announcement has to come even when the save fails, or the mend step would never run. With batches per save set to 2, the checkpoint test expects onDisk to be 0, 20, 20: nothing written after the first batch, twenty draws after the second, and the same twenty after the third.

One edge case is whether rows.first really indexes the first appended draw in the archive's array. If the archive order or the note's row range means something else, the lookup picks the wrong draw and the fault tests break the file at the wrong moment. I still need to check how ArchiveAppended fills its rows. Another is lifetime: the lambda captures this and f, and the subscription is a local. It must end before the fixture's session does, and declaring it in the test body after the fixture makes sure of that.

Elsewhere, the downloader's SetBatchHook can probably be removed once nothing else calls it. That needs a search, along with a check that the download path announces ArchiveAppended per batch after its save attempt. If it announces once per run or before saving, these tests will catch it, which is the point.